The plug-in only handles au handset mail. Mail from docomo and SoftBank handsets arrives with their own pictograph codes, and those codes are not turned into pictures today. Reading a mail's main text should take the mail's carrier into account and look up pictographs in that carrier's table. It should also be able to put the picture files in a folder the caller chooses and point the page's tags there, instead of always using the cache folder.

Today ReadMainText takes only the part, keep_body and a size limit. Japanese text/plain, meaning JIS (or unlabelled or US-ASCII) and Shift_JIS or CP932, always goes to JapaneseText, which marks it up with EmojiToHtml against au's 7-bit or 8-bit table. Everything else goes to Utf8EmojiToHtml (UTF-8 text that is not HTML), or to CarrierTextToUnicode and UnicodeEmojiToHtml, without any notion of carrier. The message class decides "from carrier" through a fixed list of au domains, so nothing else can ask for the other carriers' pictographs. I will pass a single reading object instead of the bare limit. It holds the carrier, the size limit and an optional picture folder. Bundling these keeps the signatures stable, where adding three separate parameters would touch every caller each time.

The JIS/Shift_JIS byte-for-byte path is built on au's tables. So I will gate it on the carrier being au, and send docomo and SoftBank text through the Unicode path, where CarrierTextToUnicode maps with that carrier's codes. The split-table cache needs four slots instead of two, and TableSlot becomes keyed by table name, so docomo's and SoftBank's tables don't overwrite au's. Callers of ReadMainText and of EmojiToHtml need updating, and the carrier detection moving out of TMimeMessEmoji needs a home elsewhere, which I still have to check. Tests should pin three things: au Shift_JIS text stays byte for byte as the plain alternative; docomo Shift_JIS text goes through Unicode and is marked up with docomo's table; and a given picture folder's address appears in the tags.